The Cyrillic case-and-class test decides whether to skip by asking the project's user-locale wrapper what it resolved to. That ties the skip decision to the very code under test. If the wrapper picks a poor fallback, the test skips quietly when it should fail. The test also should not need that header. What is wanted is a skip that depends only on whether the system itself offers a locale that knows Cyrillic letters. On Windows the test should always run.

Right now FollowTheUserLocaleForCyrillicAnsiAndWideText reads the wide ctype facet from UserLocale().Locale(). It skips unless toupper maps L'\x0430' to L'\x0410'. So the precondition is computed by the component whose behaviour the test checks. Suppose UserLocale fails to fall back to C.UTF-8 when the user's own locale is missing or classic. The test then reports a skip that blames the environment, not a failure. That defeats the point of the comment, which promises that letters beyond ASCII work via the user's UTF-8 locale or C.UTF-8.

I want the check to ask the system directly. On Linux I try constructing std::locale from "" and from "C.UTF-8". Each attempt sits in a try/catch, because a missing locale throws. For each one that constructs, I test the same toupper mapping. If either knows Cyrillic, the test must run and the user-locale code must get the case right. On Windows I return true unconditionally, since the system maps case there itself. Keeping this as a small helper in the test file, rather than reusing UserLocale, lets me drop the "util/user_locale.h" include. The skip message changes to say the system has no such locale. It can no longer print the user locale's name.

One edge case: "" may construct a locale whose wide ctype knows no Cyrillic, such as the classic locale, while C.UTF-8 does know it. The loop has to continue to the next name in that case rather than stop. The assertions after the skip stay as they are. The ANSI 0xE0/0xC0 and UTF-16 expectations are what now pin down UserLocale's fallback behaviour.